When the interlude shows the hall or the tunnel on its cube, it runs that scene's whole frame. The scene's clock, its drawing and its knowledge of the interlude's textures are all tangled in that one frame. This forces scene tests to set up interlude textures they don't care about. Stepping a scene and drawing it as a live face should be separate. Scene tests should exercise the live face directly, with no interlude setup.

Today the hall's single frame function starts its clock with beginLiveViewFrame, keyed on the scene index. Judging by the tunnel test, when it is not the current scene it probably renders into the interlude's live texture and presents nothing. That is why the hall test fixture creates interludeTextures[2] in SetUp and deletes it in TearDown, even though no hall assertion looks at it. With the scene split into an advance step and a draw step that both take a View, the interlude advances each live scene with View::LiveFace. It then draws the scene and copies the result into its own slot itself. The hall no longer touches interlude textures at all.

So the fixture loses the interlude include and the texture setup and teardown. The turn test can no longer lean on the old frame function noticing that the hall isn't current. It should drive the scene through liveFaceAt with hallScene, at the start and 1000 ms later, while currentScene is 4. The test still needs to pin down that the walk runs from the first call, so eyeX is 2 and flameAngle is 80 after that second. The 30 s turn should still count from the first frame in which the hall is current. The other hall tests keep using at() with hallFrame. I should check that frameAt and hallFrame still exist in the shared test support.